On coarse meshes the streamliner can go wrong. On an icosahedron split four times, at separation 0.006, a stroke once stepped back and forth across one edge for three million points. Tests cannot get at the collider's pieces to find out why. They cannot ask for the plane distance it measures to a segment, or whether its search around a point ever looks at a given segment. Both need to be checkable from tests.

Right now `planeDistance` is a free function in an anonymous namespace in the collider's source file, so only that file can call it. `searchAround` also works out inline whether to cross an edge into the neighbouring triangle. It crosses when either end lies strictly inside the sphere of squared radius r*r about P, or when `raySphere` from a hits the sphere at t < l for an edge of nonzero length l. I want tests to check each of these on its own. So I make `planeDistance` a public static member with the same parameters, its doc reworded in the header. I also lift the edge rule into a private static `searchCrosses`, which `searchAround` then calls. Finally I add `examines`, which asks whether the search from T would reach a triangle whose cell lists a given segment.

I write `examines` as its own breadth-first flood, not a call into `searchAround`. That search takes r by reference so a measure can shrink it, and it has no way to stop early. A budget and an early return are what a test needs. Breadth-first order also visits the triangles near T first. Because both searches use `searchCrosses` from the same side, every triangle `examines` reaches is one `searchAround` reaches too. A null T returns false, and edges with no partner or back into the same face are skipped. It reuses `beginReach`/`floodStack`, so it must not run inside another search; that state probably still needs a check that it is mutable and suits a const method. Tests should pin an in-plane segment, a crossing segment within eps, and a nearby segment that gets examined.